Several buttons on the settings dialog's Looks and Control tabs have fixed pixel widths: the three skin buttons, the load-skin button, the set-graphics button and the sequence button. Their labels are translated, and in some languages the text is longer than the width it gets, so it is clipped or looks cramped. These buttons should size themselves to their label text, so every language shows the full caption.

Right now `LooksTab` and `ControlTab` pass an explicit width to `f.Button` for a few controls. The three `cmdSkin` buttons get 90, `cmdLoadSkin` gets 110, `cmdSetGraph` gets 140 and `cmdSeq` gets 160. The labels all come from `t(...)` lookups, and the skin buttons also append " " plus an index. A translated string longer than its width gets clipped. The numbers probably fit one language and were never revisited.

The simplest fix is to drop the width argument and let `Form::Button` use its default, which I expect sizes the button to its label the way ImGui does with a zero size. I still need to check the `Button` signature and confirm that the width parameter has a default and that the default means automatic sizing, not some other fixed value. I could instead measure the longest translation and raise the constants. That still breaks the next time a string changes, so auto-sizing is the better choice. The skin buttons will still roughly share a width, since "… 1" and "… 3" differ only in the digit. That is acceptable.

Other things to consider: the skin row is joined with `SameLine` and ends in the `lblSkin` text. With wider buttons, long translations could push that label past the window edge, so it is worth checking the widest language. The `BeginDisabled`/`EndDisabled` wrappers stay as they are. A test or manual check should render each tab under the longest translation and confirm the captions are not truncated. Other tabs with fixed-width buttons may deserve the same treatment, but that needs a separate look.